Several source files, including the about-window test, do not match the project's formatting style. Many lines run well past the column limit. In this test the header of the code under test sits below the gtest include instead of first. Anyone running the formatter gets a wall of unrelated changes, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files already come out of the formatter unchanged. Test behaviour and program behaviour must stay exactly as they are.

The about-window test has three kinds of line that break the style. The first is a one-line `closings` lambda that calls `EventsNamed`. The second is a range-for over two `std::pair` entries, each pairing a picture control with its spoken name. The third is a pair of long `EXPECT_STREQ`/`EXPECT_NE` assertions, one of which checks the licence text. The include block also puts `shell/about-window.h` after `<gtest/gtest.h>` and `<functional>`. The style probably wants a file's own header first, in a group of its own. The same long-line problem shows up in the about window's `IdentityLine` markup and its Escape key handler. It also shows up in the problem-log and no-display tests. So this is a tree-wide cleanup, not a fix to one file.

I want the formatter to decide the layout, not my own wrapping by hand. Hand-wrapped lines would just be reflowed on the next run, and the point is that the tree is stable under the tool. So where the tool breaks a line is where it stays. It may break before `<<` on a continuation, or split a lambda body onto its own line, or push the range-for initializer list under `for (auto [control, spoken] :`. I keep no layout of my own beside it. The u8 literals with Chinese text and full-width punctuation deserve care. Their width on screen differs from what the tool measures, so lines may look uneven in an editor. I accept the tool's count over my eye.

Moving `shell/about-window.h` to the top has a side effect. It now compiles before gtest and `<functional>`, so it must bring in what it needs. That includes the GTK types behind `GtkWindow*` and `BuildAboutWindow`. This probably already holds, but it needs a look. If the header leaned on an earlier include, the build will show it, and the header should then include what it uses. I keep `shell/running-korvath.h` where it is, in the later project group.

Nothing here should change behaviour. Only whitespace and include order move. The strings, the `WaitUntil` condition of two closings within 5000, and the spoken names all stay identical. No new test is needed. What pins this down is that the suites still build and pass. A second formatter run over these files should also report nothing to change.